The code that converts numeric fields between a parameter image and their little-endian form is written out by hand in several places: item encode/store in this file, and field get/set elsewhere. Each copy repeats the same switch over u16, u32 and f32. This makes it easy for the copies to drift apart. It also means that adding a numeric kind means touching every one. I want one shared conversion that all these callers use, with identical bytes on the wire.

Today EncodeItemValue switches on ItemKind. It copies a single byte for kU8. For kU16 and kU32 it memcpys the host value and writes it with PutU16 or PutU32. For kF32 it does the same with PutF32, returning 1, 2 or 4. StoreItemValue mirrors this with GetU16, GetU32 and GetF32, after checking that length is at least info.width. GetFieldBytes and SetFieldBytes in the field code hold a third and fourth copy of the same logic. The numeric kinds differ only in width, and the conversion only depends on width. A float's bytes are its uint32 bits, and PutF32/GetF32 go through PutU32/GetU32, so a 4-byte path covers f32 too. I'll add NumberToLittleEndian and NumberFromLittleEndian next to the Put/Get helpers, keyed on width: 2 and 4 swap as needed, anything else is a plain copy, which handles 1 byte. The callers then return or use info.width instead of a literal size.

This relies on info.width being 1, 2 or 4 and matching the kind for every numeric item. That is probably true of the tables, but it still needs a look. A wrong width would now silently become a raw copy instead of a conversion at the size its kind implies. The kText branches stay separate. A test should round-trip each numeric kind through encode and store and check the exact little-endian bytes. It should include a float with a known bit pattern and a u8.